The listings window ("LIST") cannot be opened from the menu. Its view builds and owns its own model, but the application only loads windows whose model comes from a separate factory that the view then observes. The listings window should dispatch from the menu and return to it like any other window.

Today each Entrada owns its Formulario through a unique_ptr. Carga builds the model from modelos_, attaches the watcher, and then builds the view from vistas_ around that model. The listing, made by CreaListado, is the other way round: the view object creates and holds its logic. I don't want to pull the model out of it. So I add a third kind of registration whose factory returns the view together with a raw pointer to the model it owns. Entrada then keeps an optional owned model and a plain form pointer. Registrada has to accept either map, and Ventana returns the raw pointer.

The delicate part is teardown order. When the view owns the model, destroying the view first would leave the watcher pointing at a dead model. So ~Entrada stops the watcher first, then drops the view, then the owned model, if there is one. That makes the extra view resets in ~Aplicacion and Termina unnecessary. A test should open "LIST" from the menu, check the help topic, close the window and find the menu again.